The OpenFOAM case dialog closes the moment "Gravar" is pressed. If a value is not a number, or the case writer refuses it, the error appears only after the dialog is gone, and everything typed is lost. Nothing points to the field that was wrong. The dialog and the case folder also forget their values between sessions.

The dialog should stay open until the case is actually written, mark the bad field, and restore the last used values on the next start. The run panel should be an ordinary small window: centred over the main window, with a close button that stops the run, and it should get out of the way once a run finishes. All visible text in this part of the window should be translatable and have tooltips, matching the other dialogs.

Today `WriteCaseFromDialog` calls `exec()` and only then does the work. It calls `Settings()`, which parses each entry with `DialogNumber` and `DialogCount`, then checks that the folder is not empty, and calls `WriteCase`. Each of these can throw `Error`, but by then the dialog is destroyed. The user sees a message and has to open the dialog again and retype everything. The messages also carry a label string passed in by hand, such as "Pressão na câmara". That string is not tied to the widget, so nothing can point at the wrong field. `LastCaseFolder()` starts from `kDefaultCaseFolderName` every session, so the folder the user chose yesterday is gone.

The fix is to move the reading and the writing into an override of `accept()`. A private `Read()` fills the `settings` and `caseFolder` members. `accept()` then runs `Read()` and `WriteCase` inside `ReadOrMark`, the helper from dialog_fields.h that the mesh dialog is probably using too. It closes the dialog only when nothing was refused. I want the write inside `accept()`, not just the parsing, because the writer has checks of its own (a pressure of 0, a folder that belongs to the user) and those should also leave the dialog open. `WriteCaseFromDialog` then only records the folder and loads the README.

For the field to be marked, the parsers throw `FieldRefusal` with the `QLineEdit` itself, so they take a non-const pointer. The name used in the message comes from a `fieldName` property set from the translated row label. That way the message and the form always show the same words, and the hand-written labels go away.

For persistence I call `RestoreDialogFields` at the end of the constructor and `RememberDialogFields` after a successful write. Some fields must not come back from storage. NX and NY follow the main window's `Edit5` and `Edit6`. The "Substituir" checkbox is deliberately left unticked each time. So these three get a `notRemembered` property, which the helpers probably honour; I need to check that. `LastCaseFolder()` seeds itself from QSettings under "dialogs/DialogCaso/EditPasta", falling back to the default. That key probably matches the scheme the helpers use with the dialog's object name, and I need to confirm it. The run prompt becomes a named `QInputDialog` ("DialogExecutar") so its buttons can read "Executar" and "Cancelar" instead of the stock text.

Every label, tooltip, button, status line and menu text goes through `Ui::tr`, with `QT_TRANSLATE_NOOP("Ui", ...)` where the string is stored before it is translated. I also rewrite the concatenated status lines with `%1` placeholders, so a translator can reorder them. `AddMenuItem` now takes a tooltip, so its other callers have to follow.

The run panel becomes a `Qt::Dialog` with a title bar and a close hint. It is moved to the centre of the form's geometry on each start. `closeEvent` calls the same `RequestStop` as "Parar" when a run is going, so closing the window never leaves a solver running out of sight. On `Finished` a single-shot timer of `kPanelLingers` (1500 ms) hides the panel. A stopped or failed run keeps the panel up so its message can be read.

A test should show the following. With a non-numeric pressure, or one the writer refuses, `accept()` leaves the dialog visible, keeps the typed text, and marks that entry. A decimal comma is still accepted. An empty folder is refused on the folder field. A successful write persists the folder, and a new dialog shows it while NX, NY and the checkbox still follow the form. Closing the panel mid-run ends as Stopped. After a finished run the panel is hidden.